When several scan paths are given and some repeat or lie inside others (for example the project root and `src`, or the same path twice), discovery walks the shared directories once per scan path. That wastes time on large trees.

Each directory should be walked only once per discovery. The file list must stay exactly what the scan paths give when each is run alone and the results are merged, whatever order the paths come in. That includes nested paths that an outer walk would skip because they are hidden, ignored or excluded, and paths reached through symlinks.

Today `discover_directory` builds a config with `discovery_walk_config`, walks it, and collects every entry that is a Python file. Nothing is remembered between scan paths. With "" and "src", `src` is walked twice and its files are collected twice. Duplicates are probably dropped later, since the first collected of equal paths is the one kept, so the output is fine but the work repeats. Deduplicating scan path texts would not fix nesting. Skipping any scan path that lies under an earlier one by prefix would be wrong: "src/.venv" or "src/build" is not entered by the walk of "" (hidden, or ignored through `src/.ignore`), yet naming it explicitly must still find its files.

So I will record the directories each walk actually enters, as clean absolute texts, including the walk roots, and share that record across the scan paths of one discovery. A scan directory already in the record is skipped. Later walks get a filter that refuses to enter any recorded directory, wrapped around the existing filter, and this applies only once something has been recorded. This is sound because below a walked directory the same ignore files, hidden-name rules and excludes apply as for a walk started there. It also handles inner-before-outer order: the outer walk stops at the inner directory, whose files were already collected. The record is keyed on path text, so a symlinked directory like `pkg/sub/up` is still a distinct path. The discovery callers probably need to thread one shared record through their loop over scan paths, which still needs a look.

The test should compare the output for many path lists against the union of single-path runs, sorted with `path_less` and deduplicated. The lists should cover repeats, inner-first and outer-first orders, the hidden `.venv`, the `.ignore`d `build`, the excluded `tests` with a negated `keep.py`, and the `..` symlink.